Large inserts are slow because every text value a statement binds gets its own UTF-8 conversion, and probably its own copy, made and freed by the engine. Text binding should be cheaper, and the stored text must stay exactly the same, emoji and malformed strings included.

Today bindAll hands each parameter to bindValue one by one. I think that path converts each text to UTF-8 and has the engine copy it, which costs a lot on a large insert. My plan is to work out each parameter's stored text first. Dates, times and datetimes use their fixed forms, and numbers, bools and byte arrays keep their old binding. Then I write all the UTF-8 side by side into one QByteArray, m_texts, and bind slices of it with SQLITE_STATIC. Because the buffer has to outlive the bindings, it belongs in the Statement header, not in a local. I size it at three bytes per UTF-16 unit. That is enough, since a surrogate pair takes two units and needs only four bytes.

The catch is the encoding itself. QStringEncoder writes an unpaired surrogate differently from QString::toUtf8(), which writes "?". So any text that contains surrogates goes through toUtf8() and is copied in. An empty text must bind as "" rather than NULL. The tests should cover an emoji that round-trips and a half pair that reads back as "a?b", next to the NUL and Polish rows already there.